The sources no longer match what our code formatter produces with its current settings, which probably now allow longer lines. Several SIMD kernel files, the scalar dispatch wrappers and the kernel tests are wrapped or aligned differently from the formatter's output. A format check would flag them, and any later edit to these files would drag in unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change to behaviour.

In the AVX2 float kernels, `scale`, `add_scalar` and `reciprocal` each call `for_each8` with a lambda whose body is on its own line, closed by a separate `});`. Under the current formatter settings, the preferred layout breaks after `for_each8(` and keeps the whole lambda on one continuation line. The `float_kernels_avx2` table also has its columns aligned differently. The entry after `add` needs padding so that it lines up with `transpose` in the second row. The same table appears in the scalar and SSE2 files and needs the same fix. The dispatch wrappers such as `mul_f32`, `add_f32`, `scale_f32` and `reciprocal_f32` collapse onto single lines. The softmax-style AVX2 helpers and the test case table get re-wrapped to the wider limit.

I will run the formatter over the files rather than edit them by hand. Hand edits tend to drift from what the tool emits, and then the check fails again. The work is whitespace only.

The one thing I want to be careful about is the `FloatKernels` initializers. They are positional aggregate initializers, so the order of `deinterleave` through `reciprocal` must stay exactly as it is. Moving one entry would silently swap kernels. Since only spacing changes, the existing kernel tests, including `InPlaceGivesTheSameResult`, should pass unchanged. A formatter dry run over the tree should then report no differences.